A negative count in a topology or messages file (list, predecessor, successor or split row count) is not refused up front, and running short of memory ends in an abort or a generic Z3 error. The wanted outcome: a negative count is refused with a message naming where it was and what the value is, before the solver or any output file exists. Low memory should end with exit status 1, one line saying what the memory was for, and no output files except the log.

In this header, new_state promises a zeroed state and says nothing about allocation failing. refuse is the readers' common way out: it prints to standard error, closes the input and returns 1. Readers still take counts from the input without a shared sign check, so each would need its own. I want one helper next to refuse, refuse_negative. It takes the input, the value and a printf-style place, and it prints "<place> <value> is negative\n" the same way refuse does. For any other count it returns 0, so a reader can write a single guarded return. It should be [[nodiscard]] so no caller drops the 1.

For memory, new_state now returns nullptr when it cannot allocate, and its callers probably have to change to turn that into the "not enough memory for the tables" message. out_of_memory is declared elsewhere. Tests should cover each negative count, with its exact message and the file set left as it was, and a sweep of memory limits.